The emulated DOS file layer can't work with FAT32 volumes. Cluster numbers are carried as 16-bit values in open files, long-name searches, resolved paths and when a new directory is created. On FAT32 that truncates any cluster above the 16-bit range, and the high half of a directory entry's start cluster is dropped. Files, directories and searches on a FAT32 drive then point at the wrong clusters. The file and directory calls should open, read, write, search, make directories and resolve paths correctly on FAT32, with FAT12/16 behaving as before.

The header holds the per-file and per-search state. In sft_file, first_cluster and cursor_cluster are uint16_t. The same goes for long_search::directory_cluster, parent_cluster in both resolved_path and long_path, and the parameters of make_directory_cluster. FAT32 cluster numbers exceed 16 bits, so every place that holds a cluster must widen to uint32_t. Otherwise the chain walk in cluster_at, the path walk and directory creation silently wrap. The types here are the shared contract, so they change together with the code that fills them. That code includes cluster_at, transfer, set_length, resolve_path, resolve_long_path and remove_entry, whose locals become uint32_t as well.

Widening the fields alone isn't enough. A directory entry's first_cluster is still a 16-bit word, and on FAT32 the high half lives elsewhere in the entry. So reads go through first_cluster_of and writes through set_first_cluster, taking the volume so FAT12/16 keep using only the low word. The DOS find area is a fixed layout exposed to programs, so I can't widen it. I store the directory's high half separately and recombine it. Its entry_cluster word can't hold a FAT32 cluster, so I store 0 there and let the scan rebuild the position from the entry index.

Edge cases to watch: the root on FAT32 is a real cluster chain rather than cluster 0. The "directory != 0" test in continue_search therefore becomes a check on the chain start. The search_finished sentinel must survive the narrowing. Tests should open and grow a file whose clusters lie above 0xFFFF, make and enter a nested directory there, and run find-first/find-next across a multi-cluster FAT32 directory, including the root. They should also confirm that FAT16 results are unchanged.